The two model import paths, loading from a file path and importing from a memory buffer, each repeat the same steps after Assimp returns a scene. Both check the first mesh for problems, then copy its vertices and indices into the caller's lists. This duplication can drift, so that one path checks or copies differently from the other. I want both paths to share one definition of "take the first mesh or explain why not". Behaviour should stay as it is today: the file path still fails hard on problems, and the memory path still returns false with a reason.

Right now `loadModel` reads the file and calls `failModel` if the scene is null. Otherwise it calls `firstMeshProblem`, calls `failModel` with that text if it is non-empty, and then runs `copyVertices` and `copyIndices` on `mMeshes[0]`. `importModel` does the same check-and-copy. It folds the null-scene case into one expression that sets `reason` to "Assimp: " plus the importer's error string, and it returns false if `reason` is non-empty. The check-then-copy sequence is written twice, and that is the only real difference in structure I need to remove.

I'll add a helper in the anonymous namespace that takes a scene reference and the four output vectors plus a `reason` string. It sets `reason` from `firstMeshProblem`, returns false if that is non-empty, and otherwise copies and returns true. I'm keeping the null-scene handling outside the helper because the two callers word that error differently. `loadModel` passes the raw importer string to `failModel`, and `importModel` adds the "Assimp: " prefix. A helper that took a pointer would have to pick one wording. So `importModel` gets an explicit null branch that builds the prefixed reason, and then it returns the helper's result directly. `loadModel` keeps its own null check and calls `failModel` with the helper's reason when the helper fails. The helper's argument order puts indices first to match the callers' parameter lists, so I need to pass positions, uvs and normals in the order `copyVertices` expects.

One edge case: on success `reason` is left empty, because `firstMeshProblem` returned an empty string. That matches how callers of `importModel` see it today. Tests should cover four cases: a valid buffer import returns true with an empty reason and filled lists; a corrupt buffer returns false with the "Assimp: " prefix; a scene with a first-mesh problem gives exactly the `firstMeshProblem` text; and `loadModel` still produces identical vertex data for a known file.